The terrain statistics give counts (cells and textures composed, triangles drawn) but say nothing about how much time the terrain itself costs the CPU. Frame timings lump our own mesh refinement, vertex array building, software composition and mip generation together with time spent inside the GL driver, so nobody can tell whether a slow frame is our fault or the driver's. I want the terrain stats to report the CPU time of the terrain's own work since the last ground texture update, leaving out the GL calls, so profiling and tuning can target the right part.

Today TerrainRender keeps per-update counters: textures_changed and blocks_composed are reset at the top of update_ground_textures, and triangles is set by draw_terrain. terrain_stats copies these into TerrainStats. None of them measures time. Any timing the caller takes around draw_terrain or the update includes glTexSubImage2D uploads and the draw calls. With a driver that stalls or copies, those can dominate and hide what our CPU code costs.

I'll add an own_ms accumulator to TerrainRender and a matching field in TerrainStats. I'll reset it in update_ground_textures next to the other counters and copy it out in terrain_stats. The comment on the stats field will say what it covers and what it leaves out. The clock should be per-thread CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. Other threads and time the thread spends blocked then don't count. Wall time would also pick up scheduling and vsync waits. A small helper thread_cpu_ms will return milliseconds as a double.

The key point is where to bracket the timing. In compose_software, the composition is pure CPU and so is build_mip_chain, but build_mip_chain currently runs after glBindTexture and glPixelStorei, inside the mipmapped branch. I'll move it up next to compose_block, guarded by r.mipmaps, so one interval covers both and stops before any GL call. The non-mipmap path never built mips, so it is unchanged. The mipmap upload loop still reads the same buffer afterwards. The other option is to time the pieces separately around the existing GL calls, but that scatters start and stop points and makes it easy to count a GL call by mistake. If compose_block fails, we return early without adding the time. That small loss is fine.

In draw_terrain I'll start the clock before refine_terrain_mesh and stop it just before glPushAttrib, once the mesh is refined, emitted and the fans are prepared. That covers mesh and vertex array work. Whatever sits between emit and the reset of triangles probably has no GL calls, but I still need to check that no texture_for path in that stretch uploads anything; otherwise driver time would leak into the figure. The draw loop after glPushAttrib is left out on purpose.

Because draw_terrain adds to the total and update_ground_textures resets it, own_ms covers everything since the last update. If draw runs more than once between updates, the numbers add up. The stats comment says "since the last update_ground_textures" so readers know the window. Before any update, the value is just whatever has built up since construction.

A test can't pin exact times. It should check that own_ms is zero right after update_ground_textures when no composition happened, that it is non-negative and grows after draw_terrain, and that terrain_stats reports the stored value. It should also check that mipmapped composition still uploads every level with the same data, since build_mip_chain now runs earlier.